Extension pages can call the browser's extension APIs (tabs, windows, permissions, storage, runtime) with whatever arguments they like. Today a wrong type, such as a string for `populate`, a non-integer tab id, or a number passed as storage keys, either reaches the handler and fails deep inside the JSON library or is quietly reinterpreted. A string that is not valid UTF-8 can also break the code that writes error texts and forwards messages. Calls with malformed arguments should be refused up front, each with a clear error that names the call and the offending member.

Right now `handle_api_message` looks the call name up in a table of plain handler functions and runs the one it finds, passing the raw argument array through. Each handler makes what it can of `arg(call.args, 0)`. `windows_get_all` and `windows_get_one` read `populate` with `info.value("populate", false)`, which throws from nlohmann when the member exists but is not a boolean. `tabs_get` builds its error text with `id.dump()`, and `runtime_send_message` serialises the message and sender with `dump()`. Both can throw on strings that are not valid UTF-8. `permissions.contains` swaps any non-object for an empty object, so a wrong argument gives a plausible-looking answer instead of an error.

The root problem is that no argument is checked against what the call expects. I could add type checks inside every handler, but that scatters the same logic across a dozen functions, and nothing makes a new handler remember to do it. Instead, each table entry will carry a description of its first argument next to its handler. That description has a form (nothing, anything, object, optional object, integer, storage keys, removal keys) and, for objects, the members that matter and their kinds. One `check_argument` runs before the handler and replies with `Err{name + ": " + ...}` when the shape is wrong. The handlers keep their current bodies and can now rely on the types.

There are a few edge cases in the rules. `arg` yields null for a missing argument, so `OptionalObject` accepts null for the `windows.*` getters, while `Object` does not. For members, absent and null are treated alike, because every handler already treats them as "not given". Unknown members are ignored. Storage get takes null, an object, a string or a list of strings. Remove takes only a string or a list of strings. Set must be an object. `runtime.sendMessage` takes anything. `tabs.get` requires an integer, and `tabs_get` still checks `is_number_integer` itself. The error texts name the member in quotes and the expected kind, for example `"populate" must be a boolean`.

Beyond the check itself, I am replacing the `populate` reads with a small `flag` helper that is true only for a member that is literally `true`, so those reads cannot throw even if a shape is loosened later. Every `dump()` used for error text or message forwarding goes through the shared `dump_text` helper from json_text.h, which the scheme handler also uses. Probably it renders invalid UTF-8 instead of throwing, but I should confirm that. `permissions.contains` no longer needs its empty-object fallback, because the check now rejects non-objects. That is a visible behaviour change, so callers that passed nothing will now get an error.

I should also confirm that `Status` converts to false on error and exposes `error()` the way I use it in the dispatcher, and that the manifest parsing, which is moving to typed field reads in the same effort, uses similar wording so errors look consistent.

Tests should check the following. `windows.getAll` with a string `populate` is refused with the call name and member in the message. `tabs.get` with `"1"` is refused. `storage.local.remove` with an object and `storage.local.set` with a string are refused. `storage.local.get` with null, a string, a list or an object all pass. `permissions.contains` with no argument is now an error. `tabs.query` with `url` as a list of strings passes, but a list holding a number does not. An id or message containing invalid UTF-8 produces a reply instead of an exception.